The DHCP server hands out addresses without checking whether they are already in use on the LAN. It can offer this machine's own adapter address, or the address of a peer configured statically, so two hosts end up with the same IP. When the server's adapter does not hold the .1 address that every reply names as router and server identifier, nothing tells the operator. A full pool also writes its "No more IPs" line on every DISCOVER and floods the log. Offers should skip addresses found in use, the misconfigured adapter should show up in the status, and exhaustion should be logged once.

Right now dhcp_handle_message takes the buffer, the network, the tick and a send callback, and picks a host only from the lease table. A host counts as free when the table has no live entry for it. Offers older than kDhcpOfferHoldMs lapse, and the periodic lease check pings bound hosts, freeing them after kDhcpMaxFailedPings misses. None of that covers a machine that holds an address without a lease from us. Our own adapter, a static peer, or anything else configured by hand looks free, so it gets offered.

I will screen candidates in two stages. The cheap stage uses what the process already knows. LocalAdapterAddress and the LAN addresses of learned peers belonging to other MACs are never offered. The second stage asks the LAN itself, pinging a host new to the client before offering it, as DHCP servers are expected to do. I won't reuse the lease checker's ping, because kDhcpPingTimeoutMs is 2000 and that is far too long to sit inside DISCOVER handling. Instead the probe waits a short 300 ms and covers at most three candidates per DISCOVER. It is also capped at four probes a second overall, so a flood of DISCOVERs cannot keep the server stuck waiting. A host that answers is remembered as taken for kDhcpConflictHoldMs and logged as in use, so it is not probed again on every request.

The probe is passed in as a std::function that defaults to empty, and an empty probe finds every host free. Existing callers and unit tests keep working, and the fuzzer can plug in a deterministic rule. It uses "hosts divisible by 5 answer". The conflict memory and the exhaustion note are global state. They need a reset at each server start, and the tests and fuzzer must call it too, or state leaks between cases. The server's receive path probably has to build a real probe, and the status output has to show the new warning about the adapter not holding a.b.c.1. That warning must be empty once the server stops. I still need to check where the status line is assembled.

For the log, "DHCP No more IPs!!" should appear once when the pool runs dry and not again until an offer is made. After that, the next exhaustion counts as news.

The tests need to pin several things. A full table must answer repeated DISCOVERs with NoAddress and log exhaustion exactly once, then once more after an offer succeeds and the pool runs out again. Host selection should skip probed-taken hosts. Edge cases in option 50, such as a wrong length, should still fall back to a scan. In an integration run, the server sits at .2 and a static peer at .3. The client should get .4, each conflict should be logged once, and the warning should name .2 and disappear when the server stops.